Curves drawn as batches of segments in a wide pen already come back from their kept pixels when the same motif repeats at one size. Batches drawn in a one-pixel pen (width 0 or 1) do not. Every time, they fall back to drawing each segment on its own. Curve-heavy pictures in thin pens are therefore slower than they need to be. Repeated thin batches should also be drawn from what they covered the first time, and the pixels must stay exactly those of the segments drawn one by one.

Today CRasterDC::DrawSegments asks CMotifStamps only when m_nPenWidth is greater than 1. In CMotifStamps::Draw, a batch is refused unless the wide shapes are keeping. Make builds a motif's key from the points relative to the first one. It then takes the motif's pixels as the union of the kept wide shapes' row runs, and only when every stroke's shape moves exactly. A one-pixel pen has no kept wide shape, so it never gets a motif. That is why thin curves repeat the full per-segment work.

The pixels of a thin stroke do not depend on where it lies. The line rule steps from the start by the deltas, and the end is left out. So a thin batch's pixels follow directly from the relative points, with no shapes involved. I give Make the pen width. After the key is built, and only when the batch is near (bNear), a pen of width 1 or less goes to a new MakeThin. MakeThin works out the box of the relative ends and marks each segment's pixels through ForEachLinePixel from the line rule header. Those pixels stay within the box of the ends. I considered making thin strokes into kept shapes so the wide path would cover them. That would mean shapes that mean nothing for a one-pixel pen, and it would tie thin batches to the shapes' keeping. Going directly through the line rule is simpler and matches what LineTo draws. The tail of Make, which turns the covered grid into padded offsets and a box, is shared by both paths, so I lift it into Keep and call it from both.

Other code has to change too. Draw passes nPenWidth to Make and applies the IsKeeping refusal only when nPenWidth is greater than 1. DrawSegments drops its width test. m_pens is sized MaxPenWidth + 1, so index 0 and index 1 are both real slots. Width 0 and width 1 get separate motif lists, which is harmless. The header comment should say that batches in one-pixel pens are covered now. Segments of no length draw nothing under the line rule because their end is left out. A batch of only such segments then covers nothing, and Keep's rule that a motif is usable only when it has a pixel handles that. Far batches still return early and stay unusable.

The existing test should run widths 0 and 1 alongside the wide ones, and be renamed to cover batches of any pen. It compares the batched drawing with single strokes near the edges and beside the surface. It should also include the Cesaro motif with q = 0, whose segments all have no length.